The test that covers group painting checks more than it needs to. Besides the painted boxes, it asserts a child's stored absX. That couples the test to internal bookkeeping when what matters is where pixels land. Trim it down to the observable output so the suite stays focused and less brittle.

Right now the test BackgroundThenChildrenInOrderAtTheirWindowPositions does several things. It places two Fillers in a group with scrollX set to 2 and paints at offset (3, 4). It then checks the background's left edge, the first filler's cached absX (3 + 5 - 2), and the boxes of both fillers. The absX check adds nothing. The blue box at left 6 already pins the same arithmetic through actual painting, and absX is an implementation detail that could change without the picture changing. So I am dropping that expectation and the pointer it needed, keeping the PlaceIn call for its side effect. Other test files are getting the same treatment, with redundant or overlapping assertions pruned.

The remaining assertions should still pin these things down: the background at left 3, the blue filler at {6, 9, 26, 19} reflecting scroll and offset, and the green filler at {16, 14, 36, 24}, painted later and over the blue one. No production code needs to change.